The main window can show the data log as text and export it as CSV, but it has no way to look at the read-out as a graph. It also cannot keep a record of live voltmeter readings over time. Add a menu entry that opens the read-out's data file as a graph. The graph should be a single window, and choosing the entry again while it is open brings that window to the front. Add a second menu entry that records every voltmeter cycle into a CSV file the user chooses, and that stops recording when chosen again. Recording should also stop cleanly when the voltmeter is unticked, the link drops, or the program closes, and the status line should report the row count and any write failure.

The application controller currently wires the connection, voltmeter, data log and read-out. Its menu handlers stop at the CSV export of the last read-out. There is no graph window and no recorder. The Voltmeter widget already emits a cycleRead with ChannelReadings, so a recorder only has to listen to it. It does not need its own polling. I am adding nmuLogGraph_Click and nmuVoltRecord_Click next to the existing _Click handlers, plus a wireLogGraph and a wireRecorder that the constructor calls after wireReadout.

For the graph I am holding a QPointer to LogGraphWindow, following connection_, programmer_ and readout_. The window deletes itself, the pointer goes null, and one click either raises the existing window or makes a new one. The recorder is a plain unique_ptr owned by the controller, because it is not a QObject tied to the widget tree. I am forward-declaring both classes in the header and including read_chx.h, which is where ChannelReadings probably comes from and which the recordCycle slot signature needs. stopRecording takes an optional reason so that a write failure can replace the closing status line. The handlers for the checkbox toggle, linkLost and Form_Unload all call it with no argument. Form_Unload also has to close the graph window if one is open.

The edge cases are these. Stopping when nothing is recording must not overwrite Label9. A cancelled file dialog does nothing. A start failure reports the recorder's error and leaves the menu text unchanged. Starting a recording ticks the voltmeter if it is unticked and enabled, so that rows actually arrive. Tests should check that the graph opens only one window and raises it on a second click. They should also check the row counting in Label9, that unticking the voltmeter, losing the link and closing the program each stop the recording and restore the menu text, and that a write failure names the number of rows written.